Reading an EEPROM logger can return up to 65535 records, and today every reply is kept as its own separately allocated byte string in a growing list. That costs far more memory and allocation work than the record bytes need. Reading should keep each record compactly, with no allocation per record, and report the same records as before.

Today `f_Qx784ReadRecords` moves each reply into a `std::vector<rt::Bytes>`. That gives one heap string per record, and the vector grows by doubling while up to 65535 records arrive. The record texts only read the 4 header bytes and the 38 data bytes of a reply. So I want to store exactly `kReplyBytes` (42) per record, one after another in a single byte string. `push_back` cuts a longer reply and pads a shorter one with zeros. I still need to check that nothing reads past byte 42 or depends on a reply's real length.

Once the first reply gives the count, I reserve room for `min(count, last + 1)` records. The cast to `size_t` is only reached when the count is above 0, because a count of 0 or less breaks out before the reserve, so a negative RAM count never reaches it. The indexing operator now returns a copy, not a reference, so callers that keep a reference need a look. `records()` still clamps against `size()`. Tests should check that `size()` grows one per reply, that short and long replies come back as exactly 42 bytes with zero padding, and that the report output does not change.